The CM17A driver only sends the unit commands On and Off and the house-wide Dim and Bright. X10 also has All units off, All lights on and All lights off, which address a whole house letter. Users want to send these over RF, including from xAP requests such as command=all_lights_on. Today such requests are ignored.

Today the Exec comment in the header lists iCommand as 0 Off, 1 On, 2 Dim, 3 Bright, with anything else treated as Off. In Exec, the unit is always read from sUnit and range-checked unless the command is Dim or Bright. So a house-wide command would either be refused for lacking a unit, or be sent as Off. I am adding 4 All units off, 5 All lights on and 6 All lights off. Each maps to its own command byte. They mark the call as whole-house, so sUnit is never parsed and a blank or odd unit cannot raise Overflow. I keep them in the same int16_t code space instead of adding a separate entry point, so the module's mapping from X10 codes extends naturally.

The header comment must record the new values and say that sUnit is not read for them. The house letter check stays in force. Tests should pin down several cases: one frame per house, in the order the houses first appear; a bare house letter working; a unit above 8 still naming only its house; house Q refused; and refusal while the connector's house-commands setting is off.